When the command-line tool is given a folder, it only looks for workbooks whose extension matches `xl*`. OpenDocument spreadsheets (`.ods`, `.fods`) in that folder are silently left out unless the user overrides the pattern. The override itself takes only one pattern, so Excel and OpenDocument files cannot both be picked up in one run. By default, folder searches should find Excel and OpenDocument workbooks alike. `--ext` should accept several patterns separated by `;`. `--mode` should also accept the numbers 0 to 3 in place of the names, in the order book, sheet, row, column. The help text and error messages should say all of this.

Right now `main` starts `extension` as the literal `"xl*"`, and the `--ext` help speaks of a single extension with wildcards. So a folder full of `.ods` files yields nothing under the default. Even a user who knows about `--ext` can only name one family at a time. The default also lives only in this file, so any other front end that scans folders has to repeat it and can drift. I'd rather take the default from a shared constant, `oq::kDefaultFolderExtensions`, in the services folder-scan header. Then the CLI and anything else that scans folders agree on `xl*;ods;fods`. Hard-coding the longer string here would just move the drift problem. The `;` separator needs to be understood by the scanning code itself, not split up in `main`. I still need to confirm that the scanner splits on it and applies `*` and `?` per segment.

For modes, the lookup goes through `oq::exportModeNamed`. Whether it already accepts `"0"` to `"3"` needs a look. If it doesn't, it has to learn to, with the numbers in the order book, sheet, row, column, because the help text promises that order. The unknown-mode message and the `--mode` help should mention the numeric form. The usage examples should show a mixed list of workbook types and a `;`-separated `--ext`.

Edge cases: the existing guard only rejects a wholly empty `--ext`. A value like `xls;` or `;;` passes it, so I need to check how the scanner treats empty segments. A number like `4` or `-1` must still come back as an unknown mode rather than wrapping around. Tests should pin down four things. First, a default folder scan picks up `.xlsx`, `.ods` and `.fods` files but not `.csv`. Second, `--ext 'xls;csv'` matches both kinds. Third, `--mode 2` behaves like `--mode row`. Fourth, `--mode 4` fails with the updated message.